When a downloaded update file is a patch and fails its signature check, the whole update fails. A patch that cannot be used should not stop the update. The installer should say why the patch was not used and install the whole packed file instead.

Today DownloadFileTaskSpecification::subtasksDone calls setFailed whenever m_CheckFailed is set, so a corrupted patch download aborts everything. The replace and self-update paths are moving to a PatchedFileTaskSpecification that can fall back to the whole packed file. If the download step fails first, though, that fallback is never reached. So when the entry is a patch (m_Entry.patch), a failed check should not fail the download step. It should emit the fallback message with the PATCH_DOWNLOAD_MISMATCH reason and then finish normally through ComposedTaskSpecification::subtasksDone. For non-patch entries a mismatch still fails as before, because there is nothing to fall back to.

I reuse PatchedFileTaskSpecification::fallbackMessage so the wording matches the other fallback reasons. I should check that the patched task notices the bad patch file again, probably by its own hash check, and does not apply it. Tests should cover a patch damaged in transfer, with the whole file intact, producing the fallback message and the new client. They should also cover a case where the whole file is damaged too, which should end in failure.